The USB driver tests have a few spots that are harder to read or maintain than they need to be. Some conditionals that wrap googletest assertions are written as unbraced single-line ifs, including an if/else packed onto two lines, which invites dangling-else confusion and compiler warnings. The environment-variable test for `QUILLORY_USB_ID` carries its own bookkeeping to save and restore whatever value was there before. I want these tests to read plainly: braced conditionals around assertions, and the environment test simply finishing in a known state, with the test checks themselves unchanged.

Right now `ControlCodesBecomeVendorRequestsOnInterfaceZero` guards its data check with `if (!c.input.empty()) EXPECT_EQ(...)` on one line, and `PipesTakeTheBulkEndpointsOfTheDescriptor` declares `in` inside an if condition, calls `ReadPipe` on the same line, and puts an `EXPECT_EQ` on `errorNumber` being `ENOENT` in a bare else. googletest's EXPECT macros expand into their own if/else-shaped statements, so leaving them unbraced inside another if is exactly the pattern that can draw dangling-else warnings and that a reader has to parse twice. Putting braces around both branches keeps the meaning identical while making the scope obvious. I leave the `PIPE01` write line alone since it contains no assertion and has no else.

The environment test reads `QUILLORY_USB_ID` up front, copies it into a `std::string`, and at the end either restores it or unsets it. That is extra state for a test whose first step is to unset the variable anyway; the test already decides the value at every point. I'd rather it end by unsetting the variable, which is the same state it starts its assertions from and the one in which `UsbIdsFromEnvironment` is asserted to give `kPlaceholderUsbIds`. The trade-off is that a value set in the outer environment is not put back after this test, so I still need to check that nothing else in the suite reads `QUILLORY_USB_ID` expecting an outside value; probably nothing does, but it is worth confirming before relying on it.

In the same spirit, the companion virtual printer test has a `wrongLengthField` local used exactly once in its case table; inlining `Block(9, 0, 0, 4)` there matches how the neighbouring cases are written. Variables like `tooLong` and `shortHeader` stay because they are modified after construction.

None of this should change what the tests pin down: the control-transfer data still compares against `c.input` only when there is input, the missing-pipe path still expects `ENOENT` with the case description, and the environment cases (unset, empty, a valid id pair, and `"printer"` yielding `std::nullopt`) keep their expectations. The check afterwards is simply that the suite builds cleanly and the same assertions pass or fail as before.